The matrix code writes the same error message text out by hand in many places: "Not same size", "Incorrect class matrix", "Zero-size matrix", "Not a square matrix", "Not appropriate column or row number", and others. Nothing keeps these copies in step, so a typo or a rewording in one place would quietly split the wording across operations, and tests or users matching on messages would see different text. I want each shared message defined once and used everywhere it appears. What users see must stay exactly as it is today.

Right now every check in the polynomial and rational matrix operations passes its message to `MatFail` as a string literal. `ElemPair`, `P_MatDivElem`, `P_MatPowElemEach` and `P_MatCompareElem` each spell out "Not same size". `P_MatPow` spells out "Not a square matrix" and also "Not a real nor complex matrix". `RequireObjMatrix` and `RequireNonEmpty` write "Zero-size matrix". `MatEvalM` and `MatIntegral` write "Incorrect class matrix". `BlockMatrix` writes "Not appropriate column or row number". The numeric kernels, the row and column utilities and the core helpers such as `MatSizeFail`, `MatClassFail`, `MatDestroy`, `MatUndef` and `MatMulDef` repeat the same strings. Nothing ties these copies together, so they can drift apart without anyone noticing.

My fix is to give each recurring message a named constant in a shared header and have every call site use the name. I am splitting them into two families. Messages about matrix shape and class get a `MAT_MSG_` prefix: not same size, not square, not real nor complex, not real, not complex, zero size, incorrect class. Messages that are generic to the object layer get an `OBJ_MSG_` prefix: bad size, not a suitable index, duplicate destroying, duplicate undefining, size error. I could have added one wrapper per failure, something like a "fail not same size" helper. But the call sites already build their own `MatContext` and pass one or two operands, so a named string fits the existing `MatFail` overloads without changing control flow. A plain constant also keeps the exact call shape and the operand arguments as they are.

In this file I am leaving some messages as literals because each is used only here: "Not a real index matrix", "Not a numerical matrix" and "Not a polynomial nor rational matrix". Pulling single-use text into constants adds names without helping consistency. If those messages spread to other files later, they can move then. The negative-exponent branch in `P_MatPow` keeps reporting the real-nor-complex text. I am only swapping the literal for the constant, so what that branch prints stays the same. Whether that wording suits the condition is a separate question.

The constants have to hold text identical to the literals they replace, character for character and including capitalisation. "Size Error" is capitalised differently from the other messages and must stay that way. One call in `P_MatPowElemEach` gets longer with the constant name and needs rewrapping to fit the line width. The `b` argument moves onto its own line, which changes only the layout. The header that defines the constants has to be reachable from every file that uses them. I still need to check that each of these files already includes it, or add the include.

Every other file that raises these messages should switch at the same time. That covers the arithmetic kernels with `RequireNumeric`, `ElemBinary`, `MatConjTrans`, `MatNotElem`, `MatIncrement` and `MatPowElemToReal`. It covers the row and column code with `MatChangeRow`, `MatChangeColumn`, `CheckShift`, `MatSort` and `Part`, and the core failure helpers. Doing it in one pass means no file keeps a stray literal that could later diverge from the constant. After the pass I should search the source for each replaced string to catch anything left over.

For tests, behaviour has to be unchanged, so the useful tests are ones that pin the exact message text for representative failures. Examples are element-wise addition of two matrices of different sizes, a power of a non-square polynomial matrix, evaluation of an empty polynomial matrix, integration of a rational matrix, and a block evaluation whose size does not fit. Each should check the message string and the reported function name. If the project already has golden error output, it should pass with no changes.